Placing an associate stores each placed record by parking a pointer to it in a shared engine register that the store routine then reads back. This hidden hand-off is fragile, because a stale or missing pointer silently stores nothing. Each store should instead receive the record it writes directly.

Today PlaceAssociateStep loops over the placed records. For each one it sets p.recordToStore to point at the record and calls AppendEntity with StorePlacedEntity, then clears the pointer after the loop. StorePlacedEntity reads the record back from that register and returns early if it is null. The record lives outside the call, so correctness depends on the caller setting and clearing the register around every append. Hatch generation uses the same pattern with hfOutputPiece.

AppendEntity is moving from a plain function pointer to a StoreProc, a std::function. That lets me bind the record into a lambda capturing r by reference. The capture is fine because AppendEntity calls the store within that loop iteration. storePlacedEntity then takes the record as a parameter and drops the null check, keeping only the validEntitySlot check. With no remaining users, recordToStore and its forward declaration of EntityRecord can leave EngineState.

A test should place several associated entities in one group. It should check that each slot holds its own record and is marked On. It should also check that a full table still shows the out-of-memory message.